The XPC connection source no longer matches the project's formatting conventions, and the sibling socket, listener, payload and test sources are drifting the same way. System headers are mixed in with the standard library includes. Case labels sit flush with their switch. Trailing comments are not aligned. One-line function bodies are crammed onto the signature. Long lines run past the column limit. The aim is to bring the file into line with the shared style so a formatter check comes up clean and later diffs show only real edits. Behaviour must stay exactly the same.

This file includes sys/socket.h and unistd.h alphabetically among the standard headers. The switch in serve indents its case labels at the same level as the switch keyword. The comment after the fd member is not aligned with the one on the line above it. Connection::invalidate is a single-line body that forwards to state->invalidate(). None of this is wrong at runtime. It is simply out of step with the style the neighbouring files are being moved to. In those files, POSIX headers come first, then the C++ standard headers. Case labels are indented one level inside the switch. Short functions get a full body. Long conditions and calls wrap at the limit.

I will apply the same rules here instead of hand-tuning this file differently. A one-off exception would only be undone the next time the formatter runs. Moving the includes is safe because each header stands alone. The set of headers stays the same; only the order changes. Re-indenting the switch leaves every case intact. The message case still calls next.reply and continues. The closed, failed, malformed and tooLarge cases still report their errors and return. The fall-through from malformed into tooLarge still shares the one "could not be read" message. I need to keep that grouping exactly as it is.

There is no behavioural change to test. What matters is that the project still builds and the existing connection and listener tests still pass unchanged. A formatter dry run over these sources should then report nothing. The other sources and tests touched by the same formatting pass need the same check.